Asking for properties on a hyperlink node in the tree does nothing today, because the hyperlink page gives no properties dialog for its nodes. Users should get a hyperlink properties dialog for the chosen node, like other node kinds have, so hyperlink nodes can be inspected and edited.

HyperPage already overrides insertKey and deleteKey. It does not override showProperties, so a properties request for a hyperlink key probably ends up in a base that does nothing useful. I will override showProperties in the header and in the source file. First it checks the key. If GetNodeType(key) is not KindHyper, or if m_main.Nodes() does not contain the key, it returns without doing anything. That way a stale key, or one of another kind sent here by mistake, never opens a dialog. If the key passes, it builds a modal frmHyperPro on m_main and calls exec on it.

frmHyperPro is a thin subclass of the shared frmNodePro. It sets the "Hyperlink" caption, removes the Help button because this dialog has no help of its own, and sets its size. I chose a subclass so that I do not write a second properties form. I still need to check how frmNodePro handles a null cmdHelp. A test should pin down that a non-hyperlink key or an unknown key opens no dialog.